The test host kit treats FCTL_UPDATEPANEL and FCTL_UPDATEANOTHERPANEL as no-ops, so the panel never changes after a plugin asks for an update. Tests that check selection across a transfer cannot see what a real host does. The kit should act like the real host. A null parameter re-reads the panel and clears the selection. Any other parameter re-reads it and keeps the selected items by name. Where a test provides a way to list the panel again, the re-read should use it.

Right now `HostKit::Control` sends both update commands to the same empty break as FCTL_REDRAWANOTHERPANEL. The panel's items and their PPIF_SELECTED flags stay exactly as they were. A plugin that selects pictures by position, updates, and then reads the selection back is tested against a host that never re-reads and never drops anything. I want the kit to follow the host's rule on `param`. Null clears the selection; anything else keeps it. I will split the two update commands off and give them their own handler.

The handler picks the panel with `PanelFor`, passing `command == FCTL_UPDATEANOTHERPANEL`. It saves the names of the selected items, re-reads the items, and then sets or clears PPIF_SELECTED on each item by whether its name was saved. The selection has to be kept by name rather than by index, because the list may come back in a different order. The name is read with `strnlen` bounded by the size of `cFileName`, so a name that fills the array without a terminator is still handled. The re-read needs a hook in the header. It is a `std::function` called `rereadItems`, and it is used only for the active panel. When it is not set, the items stay as they are but the selection rule still applies. The picture fixture will set this hook so that an update lists the camera again. Tests should check that a null update clears a selection and that a non-null update keeps it across the re-read.